The main window class has grown into a grab bag. Its public interface lists every document command (new, open, save, save as, print, recent files, the database update, the message monitor), Cut/Copy/Paste with the clipboard-kind query, Compare and the SysEx import/export. It also exposes the database-update timer. Anyone can call these handlers directly, and tests do. I want these commands grouped into their own focused units that the main window owns, with the window's public surface reduced to what it really hosts. Every menu item should behave exactly as it does today.

Today frmMain declares a long run of public handlers: mnuNewArr_Click, mnuOpenArrU_Click, mnuSalva_Click, mnuSalvaAs_Click, the two print handlers, mnuRecentFile_Click, mnuTaglia/Copia/Incolla_Click, mnuCompare_Click, mnuExportSyx_Click, mnuImportSyx_Click, mnuAggArr_Click with AggArrRun, mnuMsgEx_Click and ClipboardKind. They are spread over several source files but all belong to frmMain. connectMenus wires each menu item to one of them. buildTimers creates a DeferredRun named "Timer_0" for the database update, and a Timer0() accessor exposes it. The header comment admits the split: the class's files are divided, but its type is not. Any caller can reach into the window and run a menu handler.

My plan is to give each group its own small class that frmMain owns through a unique_ptr, next to the existing WindowManager and DeviceMenus. The groups are DocumentCommands (new, open, save, save as, print, the database update), SyxCommands (compare, exportSyx, importSyx), RecentFilesMenu (open(i)) and ClipboardCommands. Each one takes a frmMain reference and reaches the app, activeChild() and windowManager() through it. The SysEx file shows the pattern: `this` becomes `main_`, `windows_` becomes `main_.windowManager()`, and `app` comes from `main_.app`. DeviceMenus already works this way, so following it keeps the shell consistent. The other option would be to keep the handlers on frmMain and only make them private. That still leaves one class owning every command, so it does not solve the real problem. The message monitor item has too little behind it to need its own class, so connectMenus calls frmMsgEx::open(*this) directly.

The database-update DeferredRun moves into DocumentCommands along with its handler. buildTimers stops creating aggArr_, Timer0() goes away, and unloadMain calls documents_->cancelDatabaseUpdate() where it used to call aggArr_->cancel(). The deferred run is currently parented to frmMain and named "Timer_0". Before dropping the accessor I need to check whether anything else looks the timer up by that name or through Timer0(). cutActive() is an override that the header used to define inline, calling mnuTaglia_Click. It has to move into the .cpp, because the header will only forward-declare ClipboardCommands. The clipboard class keeps the mnuTaglia_Click-style names for now. menuInputs reads clipKind from clipboard_->itemKind() in place of ClipboardKind().

I have to watch the initialization order. The new members are built in the constructor's initializer list after windows_ and devices_. Each receives *this before frmMain's body has run, so their constructors should only store the reference and must not touch menus, timers or the app. If DocumentCommands creates its DeferredRun parented to frmMain, that is fine, because the QObject base already exists at that point. On teardown, unloadMain cancels the pending update while documents_ is still alive. The unique_ptrs are destroyed later, after frmMain's destructor body runs.

Other code needs updating too. The header drops the handler declarations and the DeferredRun forward declaration, adds forward declarations and members for the four new classes, and its top comment should describe the new ownership. The old frmMainSyx, clipboard and open source files turn into the new classes' implementations. CMake and any other build lists need the new files.

Tests currently call main->mnuOpenArrU_Click(), mnuRecentFile_Click(0), mnuSalva_Click() and mnuSalvaAs_Click() directly. They should trigger the menu actions instead, for example main->action(MenuItem::mnuOpenArrU)->trigger(). That also checks the wiring in connectMenus. The existing expectations should still hold unchanged: the open dialog's filter string, "File already open" when a recent item points at an open file, "File GONE.arr not found" for a missing recent file, save-as of a factory bank acting as an export, and save writing the active file and clearing the modified byte.